The far-field setup only records each interaction once, as a global list of node pairs with derivatives for the a→b displacement. Nothing lets a node find its own interactions, walk down to its children, or get the derivatives for the reversed direction without recomputing or re-signing them. Any per-node pass therefore has to scatter into both ends of every link, which blocks working on nodes independently. I want the setup to also prepare, for every node, its interaction list with ready-to-use derivatives for that node's side, plus the child links and per-node storage layout this pass needs.

Today the constructor copies each node's parent from the cluster tree but drops its children. It raises node_order so no child is below its parent and lays out node_offset and block_count. For every link it evaluates inverse_distance_derivatives at the displacement b − a and appends the first terms_up_to[links[l].order] coefficients to derivative, recording where they start in derivative_offset. That is enough for a loop over links that pushes contributions to both ends. It is not enough for a loop over nodes, where each node gathers everything it receives and touches nothing else.

The reversed direction needs no second kernel evaluation. Derivatives of 1/r at −r equal those at r times (−1) raised to the total degree, so I append a second block per link. It keeps the even-degree terms of the original and negates the odd ones, and I read the degree from terms.degree. The first block stays where derivative_offset points, so the a-side layout is unchanged. Each link now takes twice as much space in derivative, and any code that sizes or strides that array from the term count alone still needs a look. Then I build a per-node adjacency in CSR form. I count both endpoints of every link into link_start, prefix-sum it, and fill link_list with a copy of the starts. Each entry packs the link index with a side bit: 2l+1 is listed under node a and 2l under node b. For each entry I copy that side's block into stored_derivative, padded with zeros up to terms_up_to[stored_order]. The fixed stride lets the gather loop index it directly. I prefer that over chasing derivative_offset and a variable length for every entry.

I also keep both children per node in a flat child array, so a top-down pass can go from parent to children. I add stored_offset, a running offset over each node's terms_up_to[min(stored_order, node_order[k])] terms, so per-node coefficients can sit in a compact buffer apart from node_offset.

Some edge cases need care. A link of lower order than stored_order must be padded with real zeros, not stale data. A node with no links gets an empty range where link_start[k] equals link_start[k+1]. The side-bit encoding in int32_t halves the number of links I can address, and stored_derivative grows with twice the link count times stored_terms, so memory needs watching on large meshes. If any link has a equal to b, it shows up twice under the same node, once with each sign, and I should check whether the link builder can produce that. The header must declare child, stored_offset, link_start, link_list and stored_derivative.

A test should check that the negated block matches a direct evaluation at a − b. It should check that each link appears exactly once under each endpoint with the right side bit, and that padded terms are zero. Finally, a per-node gather using these arrays should give the same far-field result as the existing per-link scatter.